Log output from the Windows virtual camera, from the softcam setup, and from video loading and upload embeds external text verbatim. That text includes camera names, DLL paths, download URLs, file names, upload IDs and OS or library error messages. When any of it holds newlines, control characters or other odd bytes, a single log entry can break across lines or look garbled, which makes the logs hard to read and to trust. Every value that comes from outside should show up in the logs in a consistent, readable form.

In this file, several print_out calls concatenate raw strings directly. These are the camera name (m_camera_name) when the camera starts and stops, the path text after the softcam DLL loads, and the error().message strings when the bundled DLL or the manager-path DLL fails to load or the manager lookup fails. None of these values is under our control. The camera name comes from configuration, the path comes from the filesystem, and the messages often carry OS error text that can end with a CR/LF or contain other characters. Any of these can break a log line.

I'll pass each of these values through log_text, which the other files in this change use the same way. That keeps the escaping policy in one helper instead of hand-trimming at each call site. I won't change reeltwine::quoted(bundled->native()), since that value is already quoted and formatted. The fixed literal text and the std::to_string numbers stay as they are. In this file the change is limited to log messages. The Error values returned to callers are not touched, so callers still get the raw message. That matches the other files, where text built into Error{...} also stays unwrapped. This file probably needs the header that declares log_text, just as the upload and stream files pull in common/text_format.h. I still need to check whether that header is already reachable here.

The upload, setup, video-loading and extraction call sites get the same treatment. A test should check that log_text turns a string containing newlines or control characters into a single printable line, and that plain ASCII names come through readable. One case worth covering is an empty camera name or an empty error message, which should still produce a sensible log entry.